With two boards open, bringing another board window to the front while the parts bin is open closes the bin. The user has to reopen it, and reopening it resets the current tool. We want the bin to stay open when the front board changes, whether the user switches with Ctrl+F6 or by activating the window directly. The tool in use should carry over too. A package dragged out of the bin must then land on the board now shown and leave the board behind unchanged.

Right now, when the active MDI child changes, the board being left puts its gesture down. If the parts bin is open, that board also closes the bin and clears the tool to kToolNone. The existing ViewPointer test pins exactly that: "the bin closes with the board it was open over". The bin was tied to the board it opened over, probably so a drag from it could never land on a stale board. The cleaner fix is to have the bin always target whatever board is active. Then closing it on a window change has no purpose. I'll keep the gesture teardown, so text entry still ends and the selection clears, but stop closing the bin and stop resetting the tool.

The risk is that the bin's drop target is cached from when it was opened. The drop has to resolve the current board at the moment of release. Otherwise a drag after a switch would add to the first document. A package that is mid-drag during the switch probably still needs a look.

For tests, I'll rewrite the ViewPointer case so it expects the bin open and the text tool kept after MDIActivate, and closes the bin at the end. I'll also add a parts-bin test with two boards. It opens the bin over the first board, then sends Ctrl+F6 through PreTranslateMessage up the parent chain the way a real key press travels, and idles. It then checks that the second board is in front and the bin is still open. Last, it drags DIP8 out and asserts the second board's objectCount goes up by one while the first stays the same.